The span rect list command is only tested with small positive numbers. List parsing is being reworked for speed, so we need proof that negative values and the full 32-bit int range, from the lowest to the highest, still come through exactly in the stored define.

Today the CommandTable cases for CreateHorzSpanRectList check only small positive numbers and the error for a list that is too short. Meanwhile, DataToStringVector in the descriptor parser is getting a direct path. It reads tokens straight from the list, keeping quoted and immediate ones and looking others up with GetDefine. Whether a token counts as a literal now depends on checks like IsImmediate, so a leading minus sign or a ten-digit value at the edge of int range is where a rework could quietly break. Whether span rects go through this path at all still needs a look.

I add one case with -5, -2147483648, 0 and 2147483647, followed by a short second list (0 -3). The expected define is printed with DataElementToString as ((-5, -2147483648, 0, 2147483647), (-5, -2147483648, -3, 2147483647)). That pins down three things: the signs survive, neither limit overflows, and the second rect is filled in from the first the same way the existing spans case shows. The command must succeed with no error text.